Reading start tags with several attributes costs more than it should on the reader's fast path. Every attribute becomes a full key/value entry in a growable vector that the tree builder has to keep around, and is then moved again into the attribute map, which checks for duplicates by comparing every pair of names. I want the fast path to produce the same map with the same iteration order and the same fallback behaviour for problem tags, but without that intermediate buffer or the extra copying. Index-free maps should also hold up to sixteen attributes instead of eight.

Right now parse_start_tag_fast walks the tag and, for each attribute, builds two SharedText objects: a shared_unowned range for the key, and either a range or a decoded text for the value. It pushes them into the caller's `scratch` vector, growing it with storage::try_reserve. At the end it hands the array to AttrMap::in_arena. That function compares every pair of keys with same_key, allocates a table, draws the listing order from random home buckets with linear probing, moves each entry into place and calls note_texts on every key and value. So each attribute is constructed, moved and inspected again. TreeBuilder also has to own `attr_scratch_` only so this function has somewhere to put entries.

The parse itself only needs to know where things are. I plan to record each attribute in a small stack array of plain records sized AttrMap::kLinearMax. Each record holds the key's start and end, and either the value's range or, when decoding was needed, the decoded pointer with its size and max_byte_bound stored in the two range fields. The records hold no SharedText, so nothing needs releasing when the function bails out. If a tag has more attributes than the array can hold, the function returns false and the general path takes over. Raising kLinearMax from 8 to 16 keeps that fallback rare. In start_linear the bucket count then goes up to 32 and more order bits are used than one draw of next_order_bits provides, so that code has to refill the bits when they run low. It should also track occupancy as a bitmask and turn it into positions with popcount instead of a slot array.

Duplicates still have to go to the general path, because that is where they get reported. Once all attributes are recorded, I set a bit in a 64-bit mask chosen from the name's length and first byte. Only when a bit is already set do I compare the new name against the earlier ones with memcmp. In the usual case of distinct names this is one shift and one OR per attribute.

Building the map is split into two pieces that in_arena will also use. One allocates the table and computes, for the i-th entry in document order, which slot it goes to. The other stores the count and a single source buffer into the table. That lets the fast path construct each AttrEntry directly in its final slot. It also replaces the per-entry note_texts pass: if no value was decoded, every key and value is a range of `buffer`, which gets recorded as the sole buffer. Otherwise the table is marked mixed. in_arena works out the same thing by checking each item's key and value buffer.

Edge cases to handle. A tag with no attributes returns true and leaves `out` alone, as it does now. A decoded value points into arena memory, and SharedText::unowned has to get back exactly the length and byte bound that decode_value produced. Hitting the capacity limit, an empty key, a missing quote, or a '<' inside a value all still return false before the table is allocated. The parse_start_tag_fast signature drops the scratch parameter, so its declaration and the TreeBuilder call site change with it. `attr_scratch_` is probably no longer used afterwards and should be checked.

Tests should cover: a repeated name falls back and is reported, including two different names with the same length and first byte, which share a mask bit without being equal. Exactly sixteen attributes stay on the fast path and seventeen do not. Entity-decoded values read back correctly and make the table mixed. Plain tags record the buffer as sole. Iteration order still looks uniformly random across many seeds for n up to sixteen, which exercises the bit refill.